The pair histogram sets up its element numbering and its periodic cell grid on its own, on every call. The driver around it probably walks the same structure again for its own element bookkeeping. That duplicate setup should go, and the counts must stay exactly the same.

Today `pair_histogram` takes the caller's `elements` list and numbers each species by its position there. `SpeciesTable::build` does that numbering with a `std::find` for every species entry on every site. The cell grid for the cutoff is probably built inside the histogram pass as well. The driver that checks arguments and normalises the counts needs the same element order and probably the per-element amounts. So the structure gets scanned more than once, and the linear lookups run per site.

My plan is to let `SpeciesTable::build` find the elements itself. It numbers them in first-seen order and then renumbers them in sorted order. It also fills in `amounts` and `n_total`. The driver builds the table and the `CellList` once and passes both in. Only forward declarations go in this header, so it doesn't have to include the neighbour header. This interface puts two constraints on the caller. The element indices in the flat (p * n_el + q) * n_bins + k layout now follow the table's sorted numbering, so the driver's labels and its n_el must come from the same table. The cells passed in must be built for the same cutoff. Every caller, and every test that calls `pair_histogram` directly, needs updating. A test should check that the histograms are bit-identical to before, and that the element order is sorted even when the sites list elements out of order.